Saving the settings file reports failure only as a boolean plus an optional out-parameter string. Every other platform operation is moving to a common result type. The save should report its failure the same way, carrying the user-facing sentence and, where one exists, the system error code, so callers handle errors uniformly.

Today IniStore::save takes an optional QString pointer. A local fail lambda writes the sentence into that pointer when it is given and returns false. A write failure from writeReplacing is turned into text through systemErrorText, and the errno is then dropped. Callers that pass no pointer get only false. Other platform functions such as startDetached, openTerminal and renameInFolder now return Result, and the file operations hold each item's outcome as one, so save should too. It will return an Error that carries m_filePath, the code and the sentence, and an empty Result on success. I keep the sentence's wording the same. I pass the errno from writeReplacing as the code, and 0 for the refusals that have no system cause (no name, unread file, too large). The header has to include platform/Result.h, and the doc comment should describe the error's text in place of the out-parameter.

Every caller of save(&text) or save() has to be found and moved over to checking the result and reading error(). That is probably code near the settings dialog and application exit, and it still needs a look. Tests should check three things: a successful save is truthy; an oversized or unnamed store fails with code 0 and the expected sentence; a write into an unwritable folder carries the errno and the file's path.